There is no way today to keep settings in a file. A user should have a per-user settings file in the usual config place, and a station should have a machine-wide file that only an administrator can change. The program should also report when that station file could be changed by someone other than an administrator.

The platform header lets callers find the user's data folder from the environment, through an injected EnvLookup. It has nothing for config folders and no way to tell who may write a file. The new settings code needs both. It has to locate settings.ini under the user's config folder and station.ini under the machine folder, and it should warn when a station file could have been replaced by someone other than an administrator. I am declaring three functions beside UserDataFolder. UserConfigFolder keeps the same rule as that function: only an absolute path counts, and the result is empty when the environment names none.

On POSIX, UserConfigFolder uses XDG_CONFIG_HOME and falls back to HOME/.config. On Windows it uses APPDATA, because settings roam with the user. StationConfigFolder is /etc on POSIX and ProgramData on Windows. WritableByNonAdministrators returns a reason rather than a bool, so the caller can print it. The reason covers a file not owned by root, a file writable by every user, and a file writable by a non-root group. It also checks the parent folder, since whoever can write the folder can replace the file. On Windows it returns empty, because its access lists belong to the installer. Tests should pin down the fallback order, the rejection of relative paths, and each kind of reason text.